The printer setup now has to hold and exchange the printer-driver settings, but its header and the printer settings header each declare their own print-settings enum and count constant, under different names. A file that includes both will not compile. The enum and count should be declared once, under one name.

Today this header declares TIvoPrintSettings (apsOrientation through apsFormName) and KIvoPrintSettingsCount = 14. The printer setup header declares the same enum again in namespace ivo, with the count named IvoPrintSettingsCount. While neither header includes the other this is harmless. Once the setup owns a TIvoPrinterSettings and includes this header, the enum is defined twice and the build fails. I will make this header the only home of the enum. The setup header will include it and drop its own copy.

For the count I am keeping the setup's name, IvoPrintSettingsCount, and renaming it here. The setup's std::array<bool, IvoPrintSettingsCount> then stays as it is. The alternative is to keep the K prefix and edit every use in the setup. That is more churn, and it would make the prefix convention inconsistent.

Every use of KIvoPrintSettingsCount has to follow the rename, including the KPresentBits table in the settings source file. I will grep the project for any other uses. The sizes stay the same: FPSProperties holds count minus one entries, because the form name lives in FFormName as a string. FPrintSet holds count entries, and FPropCount starts at the count.

A test should check two things. First, that the count still equals apsFormName + 1, for example with a static_assert. Second, that a source file including both headers compiles.